Two keyboard problems in our dialogs. First, pressing Enter while a drop-down list has focus (for example the From list in Grid Properties) opens the list instead of pressing OK. Everywhere else Enter accepts the dialog, so the list breaks that habit. Second, when the focused button greys itself on being pressed, Escape should still cancel the dialog. Edge Properties' Previous button does this at the row's first edge. We want Enter on a list to accept the dialog, and Escape to cancel whatever control held focus. Keyboard users must not be left stuck in a dialog.

The dialogs are laid out from a DialogTemplate and run through DialogWindow, and keys reach whichever native control has focus. A drop-down list probably takes Return for itself and pops up its list, so the dialog's default button never sees the key. The Escape case is subtler. When a button disables itself inside its own click handler, focus is left on a disabled window, and the Escape key then probably goes nowhere that maps it to Cancel. The fix belongs in how DialogWindow handles Return and Escape. It should not be a special case in each dialog, because any list and any self-greying button can hit it. I still need to check how the window currently routes these keys.

To guard this, I want a display-driven test next to the existing one that drives every object dialog through its driver. For Enter, I'll use CGridPropDlg on a CTimingDoc. I'll put "2" in its width so that OK has a valid value to accept, and type WXK_RETURN into the control for grid_dlg::kFrom. Run() must return kIdOk, and CloseIfStillOpen must not have had to close the window. That second check separates "Enter pressed OK" from "the test timed out and closed it".

For Escape, I'd rather not depend on the full Edge Properties setup. A small local dialog inside an anonymous namespace reproduces the shape. It has a Previous button at id 20, plus OK and Cancel with their button roles, and routes kClicked on Previous to Enable(kPrevious, false). The test types a space into Previous to press it. It then pumps until the button really reports disabled, recording that in a flag, so the test fails loudly if the setup didn't happen. Only then does it send Escape through DisplayInput.

The expectations are that Run() returns kIdCancel, that the greyed flag held, and that the window was not left open. Both cases skip without DISPLAY and need EnsureWx, like their neighbours. Each dialog lives in its own scope so its window is torn down before the next one.